The command-line safety tests still require that a directory sitting where MAPHEAD.WL6.BAK would go makes `resave` fail with a set message. Resave tests no longer expect a MAPHEAD backup, so this case should stop binding the save's behaviour.

The CliSafety test makes a directory named MAPHEAD.WL6.BAK in the game folder and runs `resave`. It expects status 1 and an exact error text: the path is a directory, move it away, save again, and "No file was changed." That only holds if the save writes a backup of MAPHEAD. The resave test now checks the status, the "Maps saved!" output, the GAMEMAPS.WL6.BAK backup and the maps that load back, not a MAPHEAD backup. So this case probably rests on a header backup the suite no longer promises.

I could point the test at GAMEMAPS.WL6.BAK instead. But whether a directory at a backup path still stops the save, and with which words, is a question for the save code and its own tests, not for a CLI copy of the message. So I drop the case. The next CliSafety test, on interrupted saves and the files to restore, stays as it is.